The member edit dialog names its widgets and handlers with terse pinyin abbreviations such as edt_xm, cob_zt, btn_1 and btn_1Click, and has a FormShow routine. Anyone reading or extending it has to decode what each field and button is. The recharge and card-issue dialogs are being given readable English names, and this dialog should match them so the same field is called the same thing everywhere. The dialog must look and behave exactly as it does now. Widget object names must stay unchanged so that anything that finds widgets by name keeps working.

Today the constructor builds six fields in a grid: a disabled card-number edit, name, mobile, an editable car-model combo, a disabled visits edit fed from the sycs column, and an editable state combo offering 正常 and 挂失. Below them sit two buttons, 保存 and 取消. Every member pointer is named after a pinyin abbreviation. The handlers are btn_1Click and btn_2Click, and showEvent calls FormShow on non-spontaneous shows. FormShow refills the model combo from cxda, copies row_ into the fields and focuses the name edit. Nothing is wrong with the logic. The names alone make it hard to read, and the sibling dialogs are moving to English names.

I'll rename the members to match what the other dialogs now use: cardNumberEdit, nameEdit, mobileEdit, carModelCombo, visitsEdit and cancelButton. Two need their own names. The state combo becomes stateCombo and the 保存 button becomes saveButton. The handlers become save and cancel, which say what they do. FormShow becomes prepareForShow, since it is what showEvent runs before the dialog appears. The edit-dialog field labelled 可用次数 was edt_ye while the other dialogs called it edt_kycs. Calling it visitsEdit here gives the same field one name across all three screens.

I'm deliberately leaving the third argument of addField, and the setObjectName strings on the buttons, as the old identifiers ("edt_hykh", "cob_zt", "btn_1" and the rest). The recharge and issue dialogs keep their object names the same way. Object names are what style sheets and widget lookups by name would probably key on, so changing them would be a visible change rather than a rename. Renaming only the C++ identifiers keeps the effect confined to source that refers to them.

The header has to change in step, because the pointers and the three handler methods are public there. Being public, they may be used from outside the dialog. Whatever opens the edit dialog might touch edt_xm or call FormShow directly, so I still need to search the project for the old names. A missed reference fails to compile, which at least makes it loud. saved(), saved_ and row_ keep their names and meaning.

The behaviour must come through untouched. The tab order still runs name, mobile, model, state, save, cancel. Both buttons keep their minimum size and have auto-default turned off. save still checks the name, mobile and state fields for emptiness after trimming, and refuses input on the first empty one with the same messages. It then passes the untrimmed texts to Members::saveEdit along with the row's id, sets saved_ and accepts. cancel still just rejects. prepareForShow still resets saved_ and the result before loading. Apart from the renamed identifiers, the only text-level change in save is rewrapping the saveEdit call onto new lines.

A test should open the dialog on a known row and check that the right widget is found under each old object name. It should check that each field shows the expected column, that the name edit has focus, and that the model list comes from cxda. It should also check that saving with a blank or whitespace-only required field is refused and leaves saved() false. Saving valid input should store the untrimmed values and report saved(), and cancelling should leave saved() false.